The player's "Music: … started" and "Music: stopped …" lines bypass std::cout. A caller that redirects or silences std::cout, such as the frame benchmark around loading or a test capturing player output, cannot catch them, and they may come out of order with other output. Route them through the same stream, keeping their text, their millisecond times and their flushing.

StartMusic and StopMusic write their lines with std::printf and then std::fflush(stdout). A caller that swaps std::cout's rdbuf, as the frame benchmark does while the project loads, never sees these lines. They go straight to the C stdout, and if the streams are not synchronised they can also land out of order with whatever does go through std::cout. Other player output probably already uses std::cout, but I still need to check that. Switching these two lines to std::cout, with std::endl in place of the explicit fflush, puts them on the same redirectable stream and keeps one flush per line.

The trap is the number format. Streaming a double with default settings gives six significant digits, not "%.3f", so 12.5 would print as "12.5" and large times would change shape. Setting std::fixed and setprecision on std::cout would leak into every later write. So I'll use a small local helper that formats seconds with snprintf into a buffer and returns a string; cstdio stays included for it. The integer clip index and row and the clip path stream unchanged. A test should redirect std::cout, start and stop music, and expect exactly the old text, for example a time of 1.5 printed as "1.500 s".